The app context declares only the main window, so there is nowhere to put a quick search panel that a global shortcut can summon. We want a second declared window, "quick". It should load its own page and appear as a slim 720 by 64 bar, frameless and see-through, kept above other windows and left off the taskbar. Like the main window, it is not created at start. It stays hidden until the shortcut shows it.

Right now build_context pushes a single entry from main_window_entry into context.windows. The context test pins that down: it asserts the windows list has exactly one element and that window("quick") returns null. So declaring the quick panel breaks that test, and the test has to change with the context builder. I will add a second entry, built the same way as the main one. Its label is "quick", its page is quick.html, and its title is the product name. It is 720 by 64, with no decorations and no shadow. It is transparent, skips the taskbar, stays always on top, cannot be maximized or minimized, and is not visible. I push it after main so that main stays first. Shell-side support for hiding, presenting and moving windows by label probably belongs in the GTK window code. The quick panel will depend on it, but the context entry only describes the window.

The test keeps its checks on main's size and minimums. In place of the exact count, it should assert that the list is non-empty and that its first entry is "main". It should also loop over every entry and check that none has create_at_start set, so any later window added by mistake as eager is caught. For "quick", the test pins page, title, width, height, decorations, transparent, skip_taskbar and always_on_top. It also checks that visible is false, with a message explaining that the shortcut shows the window, because a visible-at-build panel would flash on screen. The test name drops "Only", since main is no longer the only declared window.